The radio connection code depends directly on the concrete remote client class, including its header just to name the login outcomes and the reasons a connection ends. The radio code should depend only on a small link interface and shared basic definitions, so the client can be replaced or faked without touching it.

Today `LoginResult` and `ClientEnd` are declared inside the client header, next to `RemoteClient`. Anything that wants to report why a link ended has to pull in the whole client or forward-declare `enum class ClientEnd`, as the radio connection header does now. The same goes for `kDefaultServerPort` and `RemoteTimes`, which sit in the settings header. These are plain vocabulary that both a concrete client and an abstract link need, so I move the two enums, the default port and the times into one basic header that the settings header includes. I keep the enumerator names and order, and their comments, unchanged.

The client header must then get these definitions from the basic header. That include probably still needs adding, and it needs a check. The radio code moves to the link interface. It trades the `disconnected` signal connection for an event callback that carries the `ClientEnd` reason. It trades `QHostAddress` for a plain IPv6 parse. A test should pin down that the end reasons still arrive through the callback and that a bare IPv6 address with a zone still parses.